The JSON event stream that `--json` writes (page, notice, progress, result and station events) carries no time information. Anyone reading it from a script or log cannot tell when each event happened or how long each phase took. Every event of a run should carry times from one clock shared across the whole run.

Right now `noticeEvent`, `pageEvent` and `progressEvent` in the terminal front end each build an object and serialise it straight away with `jsonLine`. The result event in the app and the station's `StationView::event` do the same, as do its summaries. Because the text is already final, nothing later in the chain can add a field to it. To stamp times, those builders should return `nlohmann::json` and leave the final serialisation to one place that owns the run's clock. I'll hold that clock in `TerminalFrontEnd::Settings` and `StationSettings` as an `EventClock`, defined next to `jsonLine` in json_line.h. `Screen` and `StationView` keep a const reference to it. That way every event of a run measures against the same start instead of each writer making its own.

The other places that call these builders will probably need adjusting too. The progress loop in `runWizard` and whoever writes `resultEvent` are among them. A test should check two things. Every event line still carries its existing fields unchanged, with the page's `button` still null when hidden. And each line carries the clock's time, with times that never go backwards across one run.